In the name-resolution code, Resolve performs the blocking GetAddrInfoW lookup twice in full. The first time is the numeric check, which reads an IP address as it is. The second is the fallback for systems without asynchronous lookup, such as Windows 7. Each copy fills its own hints, calls the function, appends the addresses and frees the list. The two copies differ only in the flag and in what happens after success. That makes them easy to let drift apart. I want that lookup written once so both uses behave alike, and I want Resolve's results to stay exactly as they are.

Resolve first tries GetAddrInfoW with AI_NUMERICHOST, SOCK_STREAM and IPPROTO_TCP. On success it appends the results through AddAddresses, frees them and returns. Otherwise it starts an asynchronous ADDRINFOEXW lookup. When the system refuses that lookup as invalid, it deletes the lookup object and calls GetAddrInfoW again with the same socket type and protocol but no flags. Whatever that call yields is appended, and out is returned either way. The two blocks repeat the hints setup and the allocate, add and free sequence almost line for line, with separate local names.

I plan to move that into one small helper that takes the target, the flags and the output vector. It fills the hints, calls GetAddrInfoW, appends and frees on success, and returns whether the call succeeded. The numeric path then returns out when the helper reports true. The fallback calls it with flags 0, ignores the result and returns out. That keeps the present behaviour: a failed plain lookup still gives back an empty vector. A bool return fits better than returning a vector, because the numeric path has to tell "not an address" apart from success, and returning a vector would hide that case behind an empty result.

Edge cases stay as they are. A numeric lookup that fails falls through to the asynchronous path. The socket type and protocol hints are identical on both paths. FreeAddrInfoW is called only after a successful call, so nothing is freed on failure. Nothing else calls into this part of the code, so no other code has to change. Tests should check three things: an IP literal resolves without waiting, a name that cannot be resolved through the fallback gives an empty result, and a resolvable name still returns its addresses.